The job system and the game-information record are now being built for real, but the list of unbuilt functions still claims the job-switching calls are unbuilt and includes the old job header. That clashes with the real definitions. The new jobs and fades code also calls credit/continue screen, referee and fade-value functions that nobody has written yet, so it cannot link. The listing needs to match what exists now, so that the jobs and fades code builds and its tests can fake those screens.

Right now this file includes game/system/job.h and lists JobChange(uint32_t) and JobNext among the NOT_BUILT entries, with a comment saying the system save jobs call them. The jobs code in game/system/jobs.cpp now defines both, so leaving them here would define each one twice. They have to come off the list, and the include has to move to game/system/jobs.h. Other users of the old header still need a check.

The new jobs and g_info code calls into parts that do not exist yet: ClearScore, Cr_IsStartWait, Cr_IsContenue and Cr_Request_Start, each taking an int32_t side (the middle two checks return int32_t), plus RefereeWorkStop. The fades code calls gFadeValSet with an ee_f32. I could write the credit screen and referee now, but that is far beyond this step. I could also put throwaway stubs inside jobs.cpp and fades.cpp, but that would spread unbuilt placeholders around instead of keeping them in this one list. So I add them as NOT_BUILT entries, grouped under comments naming their caller and header, and include color_state.h, credit.h and referee.h.

Each entry's signature must match its header exactly, or the generated definitions will not line up. That means int32_t and not uint32_t for the side, and ee_f32 for the fade value. The old last entry, save_format_mes, needs a trailing backslash once it stops being the last entry.

The jobs test fakes these screen calls with brc_test::fake and records them in order as "name(arg)". A test should pin down that sequence and that a job keeps running to its end after JobChange. An unfaked call probably lands in the NOT_BUILT behaviour, which is worth checking too.